The two-thread crash tests in the crashing test program only let the second thread crash a fixed number of milliseconds after the first. The test comment claims 20 ms lands "in the middle of the first one's hand-over", but nothing guarantees it, since a hand-over takes about that long here. So the case where a second crash meets a hand-over that is already running is not reliably covered. I want a way to have the second thread crash exactly once the first thread's hand-over has started. The tests should cover that case for each pair of crash kinds.

Today `crashOnTwoThreads` parses FIRST:SECOND:APART_MS. It reads the delay with `atoi` into `g_apartMs`. `crashOnSecondThread` spins until `g_go`, sleeps `g_apartMs` milliseconds if that is positive, and then crashes. A delay is only a guess at timing. At 20 ms the second crash may come before, during or after the first thread's hand-over, and the test would still pass without ever exercising the overlap it claims to. I need something that synchronizes on the hand-over itself.

The crash path creates a named start event as the hand-over begins. On Linux that is probably a POSIX semaphore, which shows up under /dev/shm as "sem." plus its name. I can build that path from `dumpStartEventName(dumpConnectionName())` through `platform::wideToUtf8`, and have the second thread poll `access(..., F_OK)` with `sched_yield` until the file exists. That is better than a fixed or tuned delay. I should check that the semaphore naming really maps to that path and that a leftover file from an earlier run can't satisfy the wait too early.

I'll encode the mode as the literal "handover" in the APART field and store it as `g_apartMs = -1`. The existing sleep is guarded by `> 0`, so a negative value won't sleep. Plain numbers keep their meaning, and "0" still means "at once". The path is computed before the threads start, so the thread does no work beyond polling. The test side has to carry APART as a string and add a "handover" case for each kind pair. It should expect the first thread's crash to be the one handed over whenever APART is not "0". The header comment documenting the mode needs the same update.